In Cpu\Cpu mode the self-talk driver keeps ticking even when a tick cannot do anything new. In the ENTER variant it only rereads the file. In the timer variant it rereads a file that is missing, unreadable or has an empty first line. This wakes the program for nothing. The driver should rest, still armed, until the file, its folder or the editor's fields change. It should then resume.

Right now `SelfTalk::tick` sets the interval in the timer variant, enables ENTER only in the other variant, and calls `readAndTurn`. That function reads the file into `loadtxtCpuCpu` under a lock. It returns early if `takeTurn` is false, if there are no lines, or if the first line is empty. A tick reports only `talkEnabled` and `turnTaken`, so the window cannot tell a tick that could repeat usefully from one that will just reread the same file. I want the tick to report whether it is waiting for a change. That is true in the ENTER variant, and in the timer variant when no phrase was found. To tell those apart I need to know whether the file yielded a phrase at all. So the "no phrase" check has to come before the `takeTurn` check, and `readAndTurn` gets an optional out-flag that defaults to null so that `enterPressed` stays as it is.

One edge case: a turn that throws after the phrase was found must not park the driver. The next tick should try that turn again, so the decision rests on the phrase being found, not on `turnTaken`. The window then parks the still-armed timer and watches the file and the nearest existing folder above it. Any change there wakes the driver. Edits in the editor presumably wake it as well, and that still needs checking. The tests should cover the unit cases: timer variant succeeding, timer variant with a failed turn, missing file, empty first line, and ENTER with and without a file. They should also cover, at the window level, parking, waking on the file's arrival, and waking on field edits.